The browser window module opens itself at start-up: it reads the session's command, waits a second and keeps the only window in a global. Start-up should live with the main form, which owns its window. Quit events from the browser, lost pages or signals should run like other event-loop handlers.

Today OpenWindow checks Module1::Command, spins the io_context for a second, and resets a file-level g_window. CurrentWindow and CloseWindow expose that global. So the browser layer depends on session state and the program folder, and the window's lifetime is tied to a static rather than to its owner. I am moving the delay and the construction into frmMain::Form_Load. It keeps window_ as a member and decides on the wait from its own options_.delay_window, not from the command name. That lets me drop the three free functions and the includes they needed. Call sites of CurrentWindow and CloseWindow still need a look.

Sink_OnQuit is raised in three places: browser exit, the gone-timer, and the signal wait. I want the first two to share one private RaiseQuit that sets quitting_ and dispatches through platform::RunHandler. The signal path calls Quit first, so it keeps its own RunHandler call. GetServer was only used by tests to learn the start URL. The tests can instead match it by pattern, which also pins down the address format. Quit's "no event" check can poll once after reaping instead of waiting for a timeout. The one-second-delay test leaves with OpenWindow.